The restore-point plumbing for `--apply` carries a snapshot path through the request and result, but nothing uses it any more. Please remove it so that applying a profile from the command line always takes its snapshot and simply reports success or failure.

Today `applyProfileFile` takes an optional `snapshotPath`. When that pointer is given, the snapshot taken before the load becomes mandatory: an empty path fails with `SnapshotFailedMessage`, and otherwise the path is handed back. `CommandRunner::apply` passes it only when `m_request.keepRestorePoint` is set, then copies it into `m_result.restorePoint`. `CommandRequest` and `CommandResult` both serialize a `restorePoint` field over the channel. The wrapper probably restored from this path once. Now only the flag keeps it alive, so I am removing the whole path instead of leaving a parameter that does nothing.

The function keeps calling `saveSnapshot("before profile load")` but ignores the result, so a failed snapshot no longer blocks the apply. That matches what the list load already does. The aggregate initializers that passed a fourth `QString()` to `CommandResult` in the host, in `runCommandLine` and in the busy-wait and fallback returns in the same file have to shrink to three. Tests should check that `toJson` no longer emits `restorePoint` and that `--apply` still reports `ProfileAppliedMessage`.